Two HTML-generating sources each define their own one-line private escaping helper, Esc in the printed-report code and Escape in the form-page code. Both only forward to the shared HtmlEscape. The aliases add a name a reader has to look up, and they split one operation across two names. I want both HTML generators to call the shared escaping function directly, so that all escaping reads the same way across the project. The generated markup must not change in any way: the same text, the same escaping, the same structure.

In the printed-report source, the anonymous namespace defines `std::string Esc(std::string_view text) { return HtmlEscape(text); }` right after the kCss style sheet. Every place that puts user or catalogue text into markup goes through it. That includes Document for the title, Legend, Box, Answer for memo, line and choice text, ItemCell and GroupBody for the displayed codes, GroupHead, PartHtml's heading, HeadFields, Sheet, and the public LabelHtml and CapListHtml. The form-page source has the same arrangement under the name Escape, used by StatusAttribute, Label, DateField, ChoiceField and Legend. Neither wrapper does anything beyond forwarding.

There is no bug here; the issue is readability. Two private names for one shared function make a reader wonder whether either one escapes differently, for example attributes versus text. The answer is no, but you only find that out by looking. Each wrapper takes a `std::string_view` and returns HtmlEscape's result unchanged. So replacing each call site with a direct HtmlEscape call cannot change the output.

Another option is to keep one short name and move it into a shared header. But HtmlEscape already is the shared name, and a short alias would only move the indirection somewhere else. Defining a macro or a `using` alias has the same problem. Calling HtmlEscape directly is the plain choice. I will delete both wrapper definitions so nobody picks them up again.

The call sites pass several types: `std::string_view` for titles, `std::string` for values, `const char*`-like constants such as kCapListReportTitle, and temporaries from ChoiceText and DisplayCode. The wrappers took `std::string_view`, so each argument that was not already a `std::string_view` was converted at the call. HtmlEscape presumably accepts a `std::string_view` too, since the wrappers passed theirs straight through. That means the same conversions happen. The conditional expressions in HeadFields and CapListHtml pair an escaped `std::string` with `""`, and that still resolves to `std::string`. LabelHtml escapes first and then replaces the "♪" marker with `<br>`. The order is unchanged, so the marker still survives escaping the same way it did before, provided HtmlEscape leaves that character alone, as it already must. Some lines get longer, notably in ItemCell and CapListHtml. I should check them against the project's line-length setting and reformat if the formatter complains.

Neither wrapper has external linkage, because both sit inside anonymous namespaces. So no other file can have depended on them. I should still search the project for other local escape aliases of the same kind and decide whether to fold them in too. I also need to confirm that each file includes the header declaring HtmlEscape directly, not only through some other include. Nothing else should need touching.

Tests should check that the output is byte-for-byte the same. That means rendering a report, a cap list and a form page with inputs containing `<`, `&`, quotes and the "♪" marker, and comparing the results with what the current code produces. Any existing golden-output tests cover this already. A failure there would show that an argument was converted differently or a call site was missed.